In the database header, the `public:` and `private:` labels in `Database` and `SqlTransaction` are indented two spaces. The rest of the project's classes probably put them flush with the class keyword. The header should match the project's formatting style, so these two classes stop standing out and the formatter stops flagging them.

The header declares two classes, `Database` and `SqlTransaction`. Every access specifier in them is indented two spaces, and the members are indented four. That holds for the first `public:` in each class and for the alternating `private:`/`public:` blocks around `OpenKey` and the `Database(OpenKey, sqlite3*)` constructor. The project's formatter configuration probably sets the access-modifier offset so labels sit at column zero, and I still need to check that. If it does, this file is out of line with it, which is why I want to fix it.

The fix is whitespace only. I move each label to the class's own indentation and leave the member indentation, comments and declarations alone. Visibility and the layout of `OpenKey` stay the same, so no behaviour changes and no test is affected. The only thing worth confirming is that a formatting check passes on the file afterwards. Other headers may carry the same indentation, so I should look at those too.